When a second Quibex Tool starts on a busy program folder, it passes its files to the running one and then waits up to 10 seconds for an answer. A SIGTERM, SIGINT or SIGHUP that arrives during that wait is ignored until the wait runs out. The start should instead end promptly and cleanly with status 0.

Today HandOver loops until its deadline. On each pass it connects to the channel path, sends the arguments and reads the answer. If the answer starts with kAnswer it returns true. Otherwise it sleeps between 1 and 100 ms, as the clamp of the remaining time sets. Nothing in that loop can break out early, so a termination request during a busy hand-over is probably only noticed after the full timeout. I don't want HandOver to depend on the signal-handling class, so I'm adding an optional plain function pointer, giveUp. It defaults to nullptr, which leaves existing callers as they are. HandOver checks it after a failed try and before sleeping, and returns false if it says so.

The caller in the start code passes CTermSignals::Requested and then checks Requested again itself. Because of that, a give-up counts as a clean exit and does not show the "does not answer" box. The header comment needs to say that false can also mean "gave up". One detail to keep: a successful answer is returned before giveUp is asked. A test should pin down that giveUp returning true ends the wait well before the timeout, and that a null giveUp keeps the old behaviour.